The main window does more GUI-thread work than it needs to, and this shows as stalls. When the graph tab is the remembered tab, starting the program should load the graph exactly once. When a gateway brings in many new sensor addresses at once, the sensor tree should be rebuilt once, not once per sensor. A refresh should colour and tooltip only the sensor rows actually on screen. Rows that scroll or unfold into view later should be decorated at that point. The result should look the same to the user while staying responsive with large sensor counts.

The main window rebuilds the sensor tree from `slotRefrSensorList` and decorates it from `slotRefresh`. Each new sensor that arrives probably triggers a full rebuild right away. Each refresh probably walks every tree item to set its background and tooltip, whether or not the row can be seen. At start-up, restoring `MainWindow/TabIndex` to the graph tab probably makes the graph load twice: once from the tab change and again from the refresh at the end of construction. With a few sensors none of this matters. With hundreds of new addresses in one gateway burst, or a graph over a year of readings, the GUI thread stalls.

I plan to coalesce. A rebuild request only marks the tree dirty and schedules one rebuild for the next turn of the event loop. Decoration is limited to items in the viewport, and it runs again when the view scrolls or an item expands. Tree items carry the registry index of their sensor or location in item data roles, so the decorator can look up the sensor from a visible item and does not have to scan the whole registry. I considered throttling with a timer interval instead. A zero-delay coalesce keeps the tree correct within one event-loop turn and needs no tuning.

The delicate edge case is ordering. When a refresh is requested in the same turn as a pending rebuild, it must apply to the rebuilt tree. The old items get deleted, so decorating them first would be wasted work or touch freed pointers. So the refresh has to wait behind the rebuild, or be re-run after it. Folded rows stay undecorated, with no brush at all, until they come into view. Expanding a location must decorate its children at that moment, not on the next periodic refresh.

For the graph, start-up has to settle on a single load. The tab restore and the first refresh must not both start one. The first sensor still has to end up current, so the graph has data to show.

The tests need a few hooks on the window. One is a count of tree builds. The graph widget needs a count of loads started and its loaded measures, which is why the test includes `ui/graphwidget.h`. `graphLoadsOnceAtStartUp` sets the remembered tab to 2. It checks that the tab is current, that `currentEUI64` is the first fixture sensor, that exactly one load started, and that one measure arrived. `treeRebuildsAreCoalesced` adds 50 sensors to location 1 and calls both slots after each. No build may happen before the loop runs, and exactly one may happen after `settle`. The location then has 53 children, and the last sensor has a tree item. `decorationFollowsRowsIntoView` shows the window and sets one sensor's `lastSeen` to 0. After a refresh it checks a red background on that sensor and white on a fresh one. It then rebuilds folded and checks the silent sensor has `Qt::NoBrush`. Finally it expands its location and expects red plus the tooltip "Датчик ещё не выходил на связь", with no further settle in between.

While editing the test file I also reflow the long `QStringLiteral` inserts and the comment spacing to match the formatter style used in the window's source. The separate benchmark under bench/views measures the same scenarios, the graph and flood ones against the real program.